When a flashing run follows a recipe, the run's report does not say so. It does not say which recipe was followed, what that recipe pins, or where the jobs were journaled. Someone reading the JSON or the text output after a run on the line cannot tell which product settings applied or where to find the journal rows. A check run also cannot report problems found in the recipe itself. The report should name the recipe (file, name, hash and each pinned key with its value) and the journal URL. For check, the recipe's own findings should count toward the exit code.

Today RunReport carries the command, the boards, the check entries, the ports, a usage error, the journal problems and a signal. exit() merges the per-board codes with a not-recorded code when problems is non-empty. reportJson writes "command", "ok", "exit" and "boards", plus "checks", "ports" or "message" when they apply. textReport prints one line per board, check or port. Nothing in the report knows about a recipe or about the journal's place. Now that options can come from a recipe and the journal can be pinned by one, that information is lost by the time the report is written.

I'll add three members to RunReport: a journal string holding the URL as shown (empty means nothing was recorded), a shared_ptr to a const Recipe, and a recipeExit code. A shared pointer lets the report hold the parsed recipe the run already has without copying it, and I only need a forward declaration in this header. The implementation file includes the recipe header. exit() pushes recipeExit into the merged codes. It defaults to 0, so runs without a recipe exit as before, assuming mergeExitCodes treats 0 as neutral; that needs a look. The JSON gains "journal" when set and a "recipe" object with "file", "name", "sha256" and "pins". The pins are name, firmware.file, firmware.sha256, board.version only when present, then each RecipePin with its shown value, in recipe order. The text form gets "recipe: NAME (FILE)" and "journal: URL" lines before the boards, and for check a line per pinned key.

Tests should pin down several things. A run without a recipe or journal gives unchanged JSON and text. A recipe run lists the pins in order and leaves out board.version when it is empty. A check whose recipe reports a finding exits with the worse of that finding and the boards' codes. The header comments need to describe the new keys and lines.